The side view of the coverage picture redraws slowly, and it gets noticeably sluggish when the field of view is wide or the view is resized. The dashed centre ray, the field edges and the hatched blind areas all seem to cost far more than they should. Drawing should stay quick without visibly changing the picture. Separately, the distance marks along the ground sometimes land on awkward spacings because a quarter step is never offered. When such a step is used, its labels should show every digit it needs, so 0.25 reads as 0.25.

The painting helpers here do things the straightforward way. Paints::Pen gives every pen round caps and round joins unless told otherwise. Hatch takes an arbitrary QPainterPath, intersects its bounding box with the clip, pushes the path as an extra clip and strokes a diagonal line every 0.35 of a line height across the box. The side view also draws the field polygon and the edge rays out to a point twice the plot's perimeter away. Each of these makes the painter do work far outside what ends up on screen. Round caps on a dashed pen mean a cap on every dash. A path clip plus dozens of stroked lines is much slower than a fill. A ray is stroked and dashed over its whole length before clipping throws most of it away.

So I am changing what the helpers ask of the painter rather than what the picture shows. Pen drops the cap parameter and always uses flat caps with mitre joins, and the header comment will say why. Hatch becomes a fill with a Qt::BDiagPattern brush and no pen, over a QPolygonF. Every region it is given is a rectangle or a triangle, and the name convex says that is all it promises. The trade-off is that the pattern spacing is fixed by Qt rather than scaled with paints.line. I accept that. Hatch also no longer saves and restores the painter, and it leaves the pen and brush changed. The callers in the side view set their own pen right after, but every caller needs a look.

For the rays I add InsideConvex. It is a parametric clip of a segment against a convex polygon. The winding comes from the signed area, so either orientation works. Each edge then narrows the interval [enter, leave]. A segment parallel to an edge and outside it returns nothing at once, and so does an empty interval. DrawLineWithin wraps it for a rectangle. QPolygonF built from a QRectF repeats its first corner, which yields a zero-length edge. Both of its cross products are then zero, so it falls into the parallel branch with start equal to 0 and is skipped. I want that case covered by a test. The side view's wedge-shaped field polygon will be intersected with the air rectangle before filling. The ray lines will go through DrawLineWithin against the same rectangle.

The field colour changes from a see-through highlight to the highlight mixed over base at the same 0.22. It should look the same over the plain background. Probably it also spares the painter a blended fill, though anything drawn under the field would no longer show through, so I should check the drawing order.

RoundStep gains 2.5 as a multiple, which gives the distance marks a finer choice between 2 and 5. That breaks the decimal count in DrawDistanceMarks. ceil(-log10(step)) gives one decimal for 0.25 and none for 2.5. I replace it with a loop that raises the decimals until step times ten to that power is within 1e-6 of a whole number, capped at 15. That handles 0.25, 2.5 and 250 alike.

Tests should pin down InsideConvex. A segment fully inside comes back unchanged, and one fully outside gives nothing. One crossing an edge is cut at the right points, in both windings, and a segment parallel to and outside an edge is rejected. The rectangle overload, with its repeated corner, needs the same coverage. RoundStep should return 2.5 for an input of 2.2 and stay at 1, 2 or 5 otherwise. The decimals for steps of 0.25, 2.5, 0.1 and 5 should come out as 2, 1, 1 and 0.